The autopilot's descent command (the D key) has no test that pins down what it actually does. It should engage hover and heading hold. While descending, it should bias lift according to height and sink rate. Pressing it again should end only the descent. Touching down should drop station keeping but keep heading hold. Separately, when the vessel is far above the course's height target, the height error should be held at a fixed limit. Without a test, regressions in landing behaviour go unnoticed.

The existing autopilot tests cover following a course to the heliport, descending and landing, and waiting for a heliport. None of them checks the numbers behind the descent. I'll reuse the fixture helpers: Flying to spawn a vessel with given state lines, height and velocity; Key to press a key; Values to read a state line; Step to advance; and Lift to read the commanded lift. At 2 m with a 0.2 m/s sink, pressing D should give STATIO "1 1" and HEADINGHOLD "1 0 0". The lift should then be 0.7 − 0.25·2 + (0.2 − 0.5), plus the sink speed, which is 0.1. A second D should leave STATIO at "1 0", so the lift falls back to the plain hover value of 0.7 plus 0.2, which is 0.9. Those exact values are what I want to lock in, compared with a tight 1e-9 tolerance.

For the landing edge, I re-engage D and use Place to put the vessel at 1.5 m, still sinking at 0.2 m/s. After one step STATIO should read "0 0", while heading hold stays "1 0 0". Keeping heading hold across touchdown is the part most likely to regress if someone resets all modes on landing. The last case checks the clamp. A vessel at 1000 m, sinking at 5 m/s and following a course, should see its height error held at −5, not a huge negative value, so lift is −5 + 0.7 + 5 = 0.7. If the implementation probably doesn't match any of these, I'll adjust it, but I expect this to be mostly test work.